Opening the format sheet on a camera loses the requested frame size. This is a camera that offers none of the sizes tried, so the build brings it to the requested size. Say it opens at 320x240. If I close the sheet with Cancel, or pick the format it already had, the filters restart with a frame size that does not match the 320x240 frames they get. A format kept should keep the size it had. Only a format actually chosen on the sheet should be taken at its own size.

In `orvexShowResolutionDlg`, after the format sheet closes without a DV decoder, the code compares `SeeFormat()` with `before`. It calls `FitFrames(0, 0)` only when they differ. So a chosen format is taken as it comes, and a kept one is left as the build fitted it. That part is right. But further down, once the DV branch has merged back in, the code always calls `CurrentFrameSize`. It then writes the result into `g_nFrameWidth`, `g_nFrameHeight` and `orvexSetImageGeometry`. For a fitted camera, that call probably reports the stream's own format size rather than the size it was brought to. The filters then restart with geometry that disagrees with the frames arriving.

I want the decision about whether the format was kept to stay in one place. So I save the result of the comparison in a local `formatKept`, declared before the branch and false by default. I skip the `CurrentFrameSize` update when it is true. The DV path never sets it, so its display-size handling is unchanged. I could instead re-derive the fitted size after the sheet, but the build has already set `g_nFrameWidth` and `g_nFrameHeight` correctly. Leaving them alone is simpler.

The test starts a demo camera whose formats are `YUY2 640x360` and `MJPG 1280x720`. Its first start should be at 320x240. It then runs three rounds. Cancel should keep 320x240. Choosing row 0 with OK should equal the old format and also keep 320x240. Choosing row 1 should give 1280x720. Each round should produce exactly a stop followed by a start at the expected size, with no message boxes. The globals should match that size, and frames delivered after the restart should really carry that width and height.